Right now the program gives a user no way to compare the signs they have set against the true ones. Pressing K should count the wrong signs, and pressing it again soon after should mark the wrong ones on the lattice panel. That lets someone practising, or a teacher, see how well the phasing went.

The key handler in this file maps keycodes to actions through a static table. I, T, L, U and Y already have entries there, and K has none. Before any press is acted on, event_loop calls identify_clear so the identify outline goes away. The checking state now lives in shared state: answers_file, check_stage, check_time and check_rings. The logic itself belongs in a new interact/check module that provides check_key and check_clear. This file only has to include that header, add a KKEY row to the table, and clear the check state on each new press the way it already does for identify.

Clearing on every press matters in two ways. The rings marking wrong signs are stale once a sign changes. And a stage-2 display should not hang over into later actions. The catch is that K itself also reaches check_clear through that same call, before act runs. So check_clear probably has to keep check_stage and check_time, and drop only the rings, or the second K could never reach stage 2. I still need to look at how check.cc handles this. A test should check that a single K counts, that a second K shortly after marks the wrong signs with rings, and that any other key removes the rings.